Every native node handler for conv and linear layers, and likewise for reduce, binary, dropout, cat and flatten, is registered twice. One registration is the Python-callable function that runs inside a handler scope. The other is the native dispatch entry. Each pair repeats the name, the rule and the call, so the two can drift apart. Registration should be stated once per handler, with the Python-facing names, arguments and docstrings unchanged.

Today `register_conv_linear` defines `_conv_node_handler` and `_linear_node_handler` with `m.def`. Each is a lambda that opens a `HandlerScope` with `kRuleConv` or `kRuleLinear` and then calls the plain function, with `pruning_state` and `node` arguments and a docstring. Right after that, `add_native_handler` registers the same name with a second lambda and has to repeat the rule. Only the name links the two copies, since `add_native_handler` looks up `m.attr(name)`. A typo in the rule in one of them would make the Python path and the native dispatch path disagree without any error.

I'll use a shared helper that takes the name, the handler function, the rule and the doc. It defines the scoped Python wrapper and then calls `add_native_handler` itself. Both plain functions already have the `(ParserState&, py::handle)` signature, so I can pass them directly and drop the lambdas. I give the helper an unscoped mode because `_tensor_get_node_handler` has no scope today and should keep it that way. The other handler files should move to the helper at the same time. Handlers with extra parameters, such as the elementwise one with `src_node`, don't fit the signature, so they keep their explicit registration. A test should check that both handlers can still be called with their keyword names and keep their docstrings. It should also check that the native dispatch still resolves them to the same rule ids.